The test fake for floating surfaces cannot stand in for panels that fade in or change size. The new pick panel does both, so tests need a fake that can be resized and that records any fade-in and how long it took.

The fake floating surface in the tests records calls to moveTo, orderFront and fadeOut in its calls list, and it tracks visible, fading and fadeSeconds. Its size is set once in the constructor. The real panel is gaining a fadeIn(seconds), and because the fake overrides FloatingSurface, that interface probably needs the same virtual. A controller that fits the panel to its content also needs the fake to report a different size partway through a test. Placement uses the size, so a fixed size cannot test that.

I'll add a setSize setter and a fadeIn override. The override marks the panel visible, clears fading, stores the duration in a new fadeInSeconds field and appends "fadeIn" to calls. fadeInSeconds starts at -1, not 0. A zero-second fade-in is a real request, because the real panel treats seconds ≤ 0 as an instant front. With -1 as the default, a test can tell "no fade-in happened" apart from a fade-in of zero seconds.